When the opened photo does not fill the input view, for example a wide photo shown in a taller view, the trimming frame placed on a pane can stick out past the photo. Trimming then fills part of the pane with the photo's edge pixels instead of real picture. Every placed frame, in every pane of every layout, should stay on the photo and keep the pane's proportions. Separately, pressing trim or rotate before any photo is opened should do nothing: it should not paint the output black or produce a one-pixel white image.

Today `PlaceTrimFrame` sets `SelShape1` straight from `TrimFrameForPane(Regions[Layout.PaneIndex])`. That frame depends only on the pane, not on the photo. The photo is scaled into `Panel2` using the panel width (`TrimScale(photoWidth, panelWidth)`). For a wide photo, the rows below the scaled image map through `SourceBlock` to source rows past the photo's bottom. A frame that reaches those rows trims duplicated edge pixels over part of the pane.

I plan to work out which part of the view really maps into the photo. That means the columns and rows up to the last one whose source pixel lies in the photo, computed with the same `SourceBlock`/`TrimScale` arithmetic the trim uses so the two cannot disagree. The frame is then fitted onto that part. Clipping the frame's rectangle would be simpler, but it would break the pane's height-to-width ratio. `KeepPaneRatio` only handles the bottom limit while dragging, so I need a separate step. It shrinks the frame with the pane's ratio where it is too big, never narrower than the frame's `MinWidth`, and then moves it back inside where it sticks out.

This only applies when `WorkingBitmap` is not empty. With no photo there is nothing to fit, so `BitBtn3Click` and `BitBtn11Click` should also return early. The existing tests that expect a black pane or a 1×1 white bitmap need to change: the output stays unchanged, the panel keeps its size, and `FreeRotationDone` stays 0.

The new test should run over photos of several shapes: portrait, square, 16:10, 2:1 and 4:1. It should step through all seven layouts and each of their panes, probably using `SpeedButton2` for the next pane and `SpeedButton1` for the next layout. For every frame it should check three things. The frame lies within the panel less its two extra pixels. Its `SourceBlock` lies inside the photo. Its height stays within 2 pixels of width times the pane's ratio.